Two small problems in how saving and its cleanup deal with the copies made beside a file. When the file's real location cannot be resolved, the cleanup of leftover copies sends the caller's path through a needless round trip to and from the local 8-bit encoding, which can probably distort names it cannot represent. Separately, the save records a copy's name as its own before knowing it created that file, and it has two separate error paths. A failed save must only ever clean up a copy it made itself, and must report errors the same way at every stage.

In `RemoveLeftoverCopies`, `replacedFile(path)` gives the byte name of the file a link leads to, or nothing. When it gives nothing, the code encodes `path` with `QFile::encodeName` and then decodes it straight back before building the `QFileInfo`. That round trip adds nothing. Where the local encoding cannot hold every character of the path, it may quietly change the name, so the folder listing and the `IsCopyName` comparison work from a different name. The fix is to pass `path` through unchanged when `target` is empty, and to decode only when there is a target.

In `ReplaceFile`, the early failures (no target, or a file that `faccessat` says the user may not write) go through a `refuse` lambda that only fills in `error`. Everything after the copy is open goes through `failed`, which closes `fd` and probably unlinks `copy` when `named` is set. In the fallback loop, `copy` and `named` are set before each exclusive `open`. After a failure with `EEXIST`, or a break on any other error, they name a file this call did not create. Today that is harmless, because `refuse` runs in that case and never touches `copy`. But the code only holds up because of the order in which the two lambdas are defined, and a later edit could easily make `failed` unlink a stranger's file.

I want one failure path whose state is always honest. I will declare `fd` (starting at -1), `copy` and `named` first, then `failed`, and route every early return through it. With `fd` negative and `named` false, it only sets `error`, so it can stand in for `refuse`. I considered keeping `refuse` and just moving the assignments, but two lambdas that overlap are what invite the mix-up. Inside the loop, each attempt opens a local `candidate`, and `copy` and `named` are set only when that `open` succeeds. A collision keeps trying, up to the same 10 attempts, and any other error breaks out as before. The O_TMPFILE path leaves `named` false, as it does now.

I need to keep an eye on `errno`. Calls such as `failed(errno)` read it at the call, before the lambda runs `close`. On the early paths nothing has been opened, so nothing can overwrite it. After the loop, `errno` still comes from the last `open`, which is what should be reported. The comments about links that lead nowhere, and about files made read-only on purpose, still hold and should stay with their checks.

The rest of the function, which probably chooses between linking the nameless copy and renaming a named one, still needs a look. It must rely only on `named` and `copy` meaning "a copy I created", which they now do. Whether the body of `failed` needs any guard for the early calls also needs checking, though with the initial values it should not.

Tests should cover these cases:
- A path with characters outside a non-UTF-8 locale still finds and removes leftover copies beside it, including when the path is a dangling link.
- When names of the copies' form already exist and O_TMPFILE is unavailable, a failed save leaves those files untouched.
- A read-only file, and a path whose target cannot be resolved, are refused with the error text filled in.
- An ordinary save still replaces the file and leaves no copy behind.